When the caller's GL attribute stack is already full, the camera's grid and thirds overlays, and probably the GUI render, push anyway and then pop the caller's own entry, which wrecks the caller's saved state. These calls should leave every entry the caller pushed untouched. When they cannot save their state, they should report it once instead of failing silently. The header should say what callers can rely on.

Today `Camera::DrawGrid` and `Camera::DrawThirds` call `glPushAttrib(GL_ALL_ATTRIB_BITS)` and then `glPopAttrib()` without any check. If the caller has filled the attribute stack, the push fails and stores nothing. The pop then removes the caller's top entry and restores it early, so the caller loses an entry and gets the wrong state back. The matrices are already handled by `GLKeepMatrix` and `GLRestoreMatrix`, which save and reload the top of a stack rather than pushing onto it. Saving by hand like the matrix helpers do is too much for `GL_ALL_ATTRIB_BITS`. So I compare `GL_ATTRIB_STACK_DEPTH` with its maximum in a shared `GLPushAttribs` helper, or the client equivalents when `client` is set. The helper pushes only when there is room and returns whether it pushed. When the stack is full it logs once through `LogOnce`, and the caller skips the pop.

The cost is that the overlay's state, such as line width and disabled blend, stays in effect. The doc comments on `enCameraRender` and `enImGuiRender` have to say that. The GUI path probably also uses the client attribute stack, and it still needs a look so it can use the same helper. A test should fill the stack to its maximum and call `enCameraRender` twice. It should then check that the stack depth is unchanged, that popping still gives back the caller's own state, and that the error line appears only once.